When publishing a run's metrics fails, the run is rolled back by deleting the metric objects it created. Today the roll-back records a cause that can differ from the error the caller actually receives. A console or transport error is recorded by its raw C++ message rather than as the Python error it becomes, and an interrupt arriving that way may not be recognised as Ctrl-C. The recorded cause and the interrupt warning should match what the caller sees. After the roll-back, that same error should still reach the caller.

Right now `cause_in_flight` rethrows the current exception and sorts it. A `py::error_already_set` gives its value's text and whether it is a `KeyboardInterrupt`. Any other `std::exception` gives `what()`, and anything else gives "Publishing failed". The console's and transport's errors are C++ exceptions that only turn into Python errors later, probably through a translator now that `with_python_errors` and `raise_console_error` are going away. So they fall into the `std::exception` branch. The cause text is then the raw message, and `interrupted` is always false for them, even when the Python error the caller gets would be an interrupt. The roll-back call is also wrapped in `with_python_errors`, which other files are dropping.

I will have `cause_in_flight` ask `console::python_error_in_flight()` first. That yields the in-flight failure as the Python error it is or will become, or nothing if it is neither. Its text and its `KeyboardInterrupt` match become the cause. The function also returns that error object, so it can be rethrown after the roll-back with `throw *python`. A plain `throw;` still covers the other cases. I take the error out before calling `delete_metric_objects` because the roll-back talks to the console, probably through Python, and should not run with an error left pending in the interpreter. I drop the `with_python_errors` wrapper because translation now happens elsewhere. Separately, the local `is_text` helper duplicates one in `bindings`, so I switch to `bindings::is_text`.

Tests should cover several cases. When a console error makes publishing fail, the roll-back cause text should equal the `str()` of the exception the caller receives. A Ctrl-C during publishing should log the interruption warning and re-raise `KeyboardInterrupt`. A plain C++ exception should still give its `what()` as the cause. An unknown exception should give "Publishing failed". An already rolled-back run should rethrow untouched.